When the bureau's certificate (client.cer) is missing, packing a business document fails, but the result is just an empty string with no explanation. The operator gets no words at all when no file failed to be written. Both packing entry points should report, in the operator's language, that packing failed and why.

Today String2ZipEncodeBase64String and Str2ZipEncBase64 return an empty array whenever the cipher library refuses the envelope, or when the enveloped output cannot be read back. The only cause the caller can recover is lastWriteCause(), and that names only a file that could not be written. A missing certificate leaves that cause at None, so the caller has nothing to show. I want both functions to take an optional failure out-parameter. It should hold the operator's text: "报文打包失败" with "原因：" and the cause after it. A disk write failure should keep its existing file-failure wording. The cipher library's result code maps to a cause such as "税务机关的证书不能读取" for QXCIPHER_CERTIFICATE.

I'll add the parameter with a default of nullptr so existing callers keep compiling. Both variants should share one failure path rather than each duplicating the catch logic. The test removes client.cer and runs both functions through the same loop. For each one it checks that the result is empty and that the failure text is exactly the packing-failure message with the certificate cause line.